Callers handed over by a door server arrive on a socket that speaks rlogin, but today the game only knows telnet sockets, standard input/output and serial devices. Once the rlogin hello is done, the client can still send window-size messages in the middle of the caller's typing. If those bytes reach the game as keys, input is corrupted, and a UTF-8 character can be split apart. Such a socket should be accepted as a line of its own. The window-size messages should be taken out of the input, and the last size sent should be kept for the game to read. Enter should be folded as it is on the telnet socket, and the charset stages should work the same way.

Right now the receive path in `Channel` has one optional protocol stage. When `kind_.speaksTelnet` is set, `telnet_.Receive` writes into `from_telnet_`, and only when some later stage is due (Enter folding, the charset answer, UTF-8 decoding) is that used as the input for the next stage; otherwise it writes straight into `input_`. `PassedStraightIn` is the fast path. It refuses any read that a stage would change, by asking the telnet codec and the UTF-8 decoder whether the bytes pass as they are. An rlogin line has no place in either function, so a window-size message would go straight into the input.

I'm adding a `speaksRlogin` flag to `LineKind` and an `RloginCodec` member. The flag gets its own branch in `Receive`, with the same structure as telnet's. I'm writing it as an else-if because a line speaks at most one protocol. The codec has no answers to send, so it takes no output buffer. `from_telnet_` becomes `from_protocol_`, since both codecs share it. `PassedStraightIn` also has to ask `rlogin_.PassesAsIs(raw)`. Without that, a read holding a window message could skip the codec entirely. On Windows, the telnet socket class can become a general socket class that takes a `LineKind`, with a small rlogin maker next to the telnet one.

The codec has to hold state across reads, because a twelve-byte message may be cut at any byte. It also has to tell apart data that only starts like a message: 0xFF bytes followed by something other than the marker, or a lone 0xFF. The tests should check that telnet bytes pass untouched on an rlogin line. They should check that a window message in the middle of a UTF-8 character still decodes, and that any read cut, whether whole or byte by byte, gives the same result as running each stage by hand.